The device manager does not build cleanly once the project turns on compiler thread-safety analysis and warnings for discarded results. Shared state such as the process-wide manager pointer is not tied to the mutex that guards it. Several calls drop return values with nothing to show whether that is deliberate. The local-device duplicate check is also written out by hand in two places instead of using the existing lookup, because that lookup takes a lock the caller already holds. The file should build without these warnings, make its locking rules checkable, and behave exactly as it does today.

Today `FindInList` takes the list and its mutex and locks that mutex itself before walking the list from the end. `GetDevice` calls it twice, once with `mLocalDevices` and `mLocalListLock` and once with the remote pair. `FindLocalDevices` needs the same "is this ID already listed" test in two places: when it collects missing identifiers and when it appends newly made devices. By the comment, the append happens while the local list lock is held, so calling `FindInList` there would lock the same `FastMutex` a second time. I take that to be why both spots carry their own loop over `mLocalDevices[j]` that checks for null and then calls `IsDeviceID`.

The cause is that the lookup owns locking that belongs to its caller. I want `FindInList` to be a plain search over a `const DeviceList&` and to leave the locking to whoever calls it. `GetDevice` then opens a short scope around each search, one under `mLocalListLock` and one under `mRemoteListLock`. That keeps the same two separate critical sections, and the same gap between the local and remote searches, that exist now. `FindLocalDevices` can then replace both hand-written loops with `!!FindInList(mLocalDevices, id)`. The other option would be a second, unlocked variant next to the locking one, but that leaves two names for one search. A recursive mutex would be worse, because it hides exactly the kind of mistake the analysis is meant to catch.

One edge case needs checking: the hand-written loops skip null entries. I need to confirm that the body of `FindInList` also guards against a null `device` before calling `IsDeviceID`. It probably does, since it binds the entry to a reference and the removal code leaves null slots alone, but I should read it before relying on it. Search direction does not matter for an existence test. The missing-list check against `missing[j]` stays as it is, because that array is local.

For the analysis, the `manager` member of `TheDeviceManager` gets `GUARDED_BY(lock)`, so any access to it outside that lock is reported. The header must pick up the annotations include. It also has to change the `FindInList` declaration to drop the mutex parameter and make the list const. The header is also where the public operations become `[[nodiscard]]`. That turns every place here that drops a result into a warning, so each one gets an explicit void cast and a short reason. `AppendItem` either grows the array or throws. `RemoveItem` is called right after `GetIndexOf` found the index. `Clear` cannot fail. In `ConnectDevice`, the revision from `FindRemoteDevices` is the host's to poll, and the lookup that follows decides the outcome. In `ReleaseAll`, each device has already left the lists, whatever `DisconnectDevice` reports. Other files that use these containers need the same treatment, and the event pool code is one example.

Nothing in the behaviour should change. The release order in `ReleaseAll`, the precedence of local over remote in `GetDevice`, and the "another search may have added the device meanwhile" guard all stay as they are. I only need to make sure that every remaining caller of `FindInList` actually holds the right lock, and the annotations should help show that.

Tests should pin this down. `GetDevice` should return the local device, with location `DEVICE_LOCATION_LOCAL`, when an ID exists in both lists. A helper that reports the same identifier twice should still produce one device. Two concurrent `FindLocalDevices` calls should never append the same ID twice. `ReleaseAll` should empty both lists and call `DisconnectDevice` on each released device even when one of those calls fails. A build with thread-safety warnings turned on should report nothing for this file.